The engine benchmark gives only a total compose time and a total present time per frame. That does not say where the render thread's time goes: pixel uploads, the composition itself, each output surface's pass, the tap pass and its read-back, or waits on locks shared with other threads. A per-stage breakdown is needed so slow frames can be traced to a stage. Benchmarks also need an option to keep GL's deferred work from one stage out of the next stage's time.

Today the counters read on the queue carry, besides glPasses, the tiers and lastTickTime, only lastComposeMs and lastPresentMs, the raw samples of the last frame. The bench can show those totals and nothing finer. I want a per-frame record that travels with those counters, alongside the counters and in the same form. Its fields are upload time, compose time minus uploads, one time per output pass in the order the surfaces are drawn and presented, the tap pass, the tap read-back, and lock waits. The waits cover the snapshot read and the hand-over. The output passes go into a vector because the number of surfaces varies, and a surface whose drawable is unusable is skipped, so it adds no entry. That is why the header needs the vector include.

Upload and read-back times are best taken as differences of the renderer's own stats around each stage. The other stages use steady-clock spans, and the tap pass subtracts its read-back. GL finishes a pass while later work is being issued, so a stage's time can absorb the tail of the stage before it. For that I'm adding a dependency option, off by default, that calls glFinish after the composition and after each output pass. I'm not finishing unconditionally, because that would cost real frames. The bench then has to record the stage times per sample and print p50/p95 for each stage. It should show "-" when no sample has a value, and one column per output.